This file does not follow the project's formatting style. One call in WriteTyreSheet is wrapped onto two lines even though it fits on one. The access specifier in InstalledGame sits flush with the class keyword instead of carrying the usual small indent. Reformat it to match the configured style so formatter checks and diffs stay clean.

WriteTyreSheet forwards to WriteTyreHalves with the game folder, the sheet from TyreSheetOf, the slot, SheetHalves::Both, the image and env.progress. It splits this call across two lines. The joined form evidently fits within the column limit the formatter uses, so the break is probably left over from a narrower limit. InstalledGame writes "public:" at column zero, while the formatter settings probably want a two-space access-modifier indent. Both look like plain drift from running the formatter.

I apply exactly what the formatter produces and do not touch the call's arguments or the read override's wrapping, so behaviour stays identical. The only check is that the build still compiles and that a formatting check over this file reports nothing. Other files in the same pass probably need the same treatment, and that is worth a look, but there is no logic to test here.